The HTML export dialog refuses to write a new HTML file. It shows an error telling the user to insert the code into an existing page instead. Users should be able to export a complete, standalone page with the menu bar, for both pure HTML and include-file code.

Right now CodeAvailable is the gatekeeper. When newPage is true, it shows an error through Desktop().showError and returns false, so ExportNewPage stops before anything is written. When newPage is false, it returns true, so its calls in BtnInsertClick and SaveInsertedPage never block anything. NewPageText also just returns the raw code, with no document around it. The only thing missing is the page wrapper. Once NewPageText builds a full page, the guard has no purpose, so I'm deleting CodeAvailable, its declaration and all three call sites instead of keeping a check that always passes. For the wrapper I'll call BarPageHtml from web/bar_page.h, passing the code, the brush colour of FormMain->ShapeBackColor so the page background matches the bar, and false for the last parameter. That last parameter's meaning still needs a check in its header. I'm reusing the shared builder rather than assembling markup inline in the form.

Since the pages come out of BarPageHtml, pure HTML and include-file code should both get the same wrapper through NewPageText. The wizard test suite should add new-page variants for pure HTML and include code next to the existing inserted-page ones. Those pin down that both kinds now write a page instead of stopping at an error, and that the result passes the same bar-page checks the inserted variants already pass.